When a table is compacted, the choice of encodings for string columns does more work than it needs to. Each column that gets a head encoding makes its own full pass over the rows to record the values its heads were found for. The head cost test re-adds a plain cost the column already has. Deciding whether a column's strings all go unquoted rescans every text a second time. I want the same encoding choices and the same output with less repeated work. The writer should treat head row hints the way it treats dictionary row hints.

Today `choose_dictionaries` collects the dictionary columns it picks and then fills their `row_values` in one sweep over `rows`. It keeps two parallel vectors for this, the `DictEncoding*` pointers and their column indices. `choose_heads` does no such batching. As soon as a column's `HeadEncoding` is emplaced, it reserves `row_values` and walks every row for that column alone, so n head columns cost n passes. I want to pull the sweep into one helper that takes a span of (column, pointer to the values vector) pairs and is shared by both choosers. It should return early when nothing was chosen, so a table with no such columns never touches its rows. The pointers stay valid because `cols` is not resized in either function. `choose_heads` also breaks out of its separator loop right after emplacing, so the encoding is not replaced while the pointer is held.

Second, `choose_heads` keeps an `orig_cost` DittoCost beside `enc_cost`. It adds `ct.qlen[i]` with the same-flag for every row, and the cost test compares `header + enc_cost.total` against that. The test is only reached when `ok` is still true. The loop exits early only by clearing `ok`, so at that point every row has been visited. `orig_cost.total` is therefore the sum of the per-row plain costs, which `TextGatherer` already accumulates as `plain_total`. The early-stop check already uses `orig_total`, probably that same total, so I can compare against it and drop `orig_cost`. I should confirm that `orig_total` really is `ct.plain_total` for the column. If it is not, the decision could shift.

The ditto rule, that a repeat costs 1 byte when its length is at least 2 and otherwise its own length, is spelled out three times. It appears in `DittoCost::add`, in the gatherer, and in `plain_cost`. I'll give it one home as a static `DittoCost::cost` so the three uses cannot drift apart. `add` keeps its behaviour of also recording `last_len`.

Third, `note_unquoted_strings` loops over every text comparing `qlen[i]` with the text size. The gatherer already computes `q` per string, so it can set a `some_quoted` flag on `ColumnTexts` as it goes. It only needs to do this when the text is not a repeat, because a repeat has the same text and therefore the same answer as the row before it. The empty-column case keeps its skip, and non-string shapes never set the flag. One thing needs a look: the comment about summing "while in cache" suggests texts may be gathered in a cache. I need the flag to be maintained on exactly the same path as `plain_total` so that it is not missed or stale.

In the other file, head columns now get `hint_values`, `hint_entries`, `hint_rows` and `entry_count` set from the `HeadEncoding`. A shared `hinted_entry` check serves both the dictionary lookup and the head split. It applies the same conditions as the old inline head check: the row is in range, the value pointer is the same, and the head index is below the number of heads. That only works if `row_values` is filled for heads exactly as before, which the shared helper guarantees.

Tests should show that compacted output is byte-for-byte unchanged for tables that mix dictionary and head columns. They should also cover a table where no column qualifies for either encoding. For the head decision, I want a case where encoded and plain cost are close, with repeated rows, so that swapping in the plain total is checked. The `unquoted_strings` flag needs cases with a quoted text appearing only as a repeat and appearing once among plain texts, and a case with no quoted texts at all. Finally, a head cell whose value differs from the one recorded must still be split by searching rather than taken from the hint.